STR_ReplaceTextLine with an empty line end silently returns the text unchanged when the index lies at or past the end of a non-empty text, so callers cannot tell an out-of-range index from a real no-op. We want that case reported as an out-of-range error, and the header documentation to say so.

Today STR_ReplaceTextLine cuts the text at its first NUL. An empty text gives newLine for index 0 and "" otherwise. Anything else goes to FindLine, and when no line comes back the function returns the text unchanged. With the empty line end every byte is a line, so an index of text.size() or more is plainly past the text. That silent no-op hides caller bugs. STR_GetEndDigits is moving to throwing std::out_of_range for an overflowing run, so I throw the same here. I add the check after the empty-text early return, so an empty text keeps its current behaviour. The condition is lineEnd empty, index non-negative and index at or beyond the NUL-trimmed size. A negative index, a real line end with no such line, and an unrecognised line end all still return the text unchanged, as before.

The header comment has to spell out the new throwing case and keep the remaining no-op cases. The unit test that expected {3, "abc"} to come back unchanged has to change: it should expect a throw for that case, for index 100, and for an index at an embedded NUL such as 2 in "ab\0cd". The fuzzer's round-trip check has to expect the throw in exactly this case instead of counting it as a fault.